The program keeps a register of issued prescriptions, but there is no window for browsing it. Users want a "Wydane recepty" window, opened from the program menu, where they can look through past prescriptions and repeat one in the issue panel. It needs its own help topic, and it should be covered by the check that visits every main window.

The function that walks the main window's dialogs for inspection, visitMainWindow, builds each form in its own scope with the window as parent and passes it to visitWithTabs under its Polish title. The last of these is "Suma kontrolna", and then help topic 100 is opened. The new history form, TFormWydaneRecepty, takes the window's form settings (window.Settings().FormSettings()) because it draws a record's page with today's layout. The visitor has to build it itself, as it does the other forms, or the walk will never reach it.

I add it right after the checksum calculator and call it "Wydane recepty", the same title as its help topic, 305. The visitor does not need the repeat callback. It only walks the tabs and widgets, so I leave history.repeat unset. That is probably fine as long as the form can open without it, which still needs a look. A test should confirm that the visit reaches the new window and that topic 305 is in the list of opened topics.